WiFi recordings are opened at the stream's frame size, which may be unknown (0×0) before the first picture. A later frame of a different size is appended anyway. Recordings should take their size from the first frame and never mix frame sizes in one file. Callers also need to learn more than pass or fail about what happened to each append and to the file at its close.

Today the WiFi camera's header declares stream.frameWidth × frameHeight. appendLatestFrame returns -1 with no frame and otherwise pushes latestFrame into the writer whatever its size. endRecording only reports true or false. A stream that changes resolution, or a recording started before any picture, yields a file whose frames do not match the size its header states. I want every frame of a file to have the header's size. So the recording takes its size from its first frame. A frame of another size is refused and reported as SizeChanged, not written. Rescaling would mean decoding and re-encoding each JPEG, and reopening the file mid-stream would split one recording, so both are worse options.

The ints and bools become FrameAppend and RecordingEnd. The result now tells apart nothing to append, appended, failed and size changed, and says what became of the file at the close. The interface, the USB camera, the owner's stopRecording/endRecording and the WiFi implementation all change together. The WiFi implementation reads the JPEG size and still appends an unreadable frame unsized, so the file keeps its timing. Tests should pin down that the first frame sets the size, that a later different size gives SizeChanged and leaves the file alone, and that an empty latestFrame gives Nothing.